The manifest's JSON decoding is not covered by fuzzing today, because the JSON package will not compile under the clang 14 used for the fuzz build. It should be fuzzable. The archive fuzzer also needs to keep building after the shared reader types move out of the backup namespace.

The zip fuzzer wraps the input bytes in backup::ViewReaderAt, opens a backup::ZipReader over it, and reads every entry. Its header comment explains that manifest JSON is not fuzzed here because the JSON package fails under the fuzz build's clang 14. I am making JSON fuzzable with its own target, json_fuzz. As part of that, ViewReaderAt moves out of backup and into quernhold/base/io.h, probably so the new target can use it without pulling in the backup code.

In this file the change is small. I include base/io.h, construct a plain ViewReaderAt under the quernhold namespace, and rewrite the comment so it points to json_fuzz instead of the clang limitation. The ZipReader::Open call and the entry-reading loop stay as they are. The build rules for the fuzz targets probably need a dependency on the base io library, and that needs checking. A useful test is that both fuzzers build under the fuzz toolchain and run a short corpus without crashing.